When the tree template (session file Tarnelv1.INI) cannot be saved on closing the main window, the error is shown and the window stays open. The next close tries the save again. If the file can never be written, for example because a directory sits in its place, the window cannot be closed at all. After the error, the user should be asked in Spanish whether to close without saving the template. Yes closes the window. No keeps it open so the save can be retried.

Today closeEvent accepts the close only when context_.run of FormClose succeeds. A failed save shows the error through dialogs and then ignores the event. That is fine for a passing problem, but when Tarnelv1.INI can never be created, every close fails the same way and nothing lets the user out.

I want the error box first, as now, and then a yes/no question through the dialogs interface. I'll use a new ask call rather than reusing confirm, since confirm probably means something else elsewhere. That way test doubles and the bench dialogs can answer it on their own terms, and the bench one needs an ask that returns false. The question is asked only when the save fails, so a normal close asks nothing. The condition becomes "run succeeded or the user agreed to close without the template". The text goes into a constant: "No se pudo guardar la plantilla del árbol. ¿Cerrar sin guardarla?" The tests compare it byte for byte, with the UTF‑8 escapes for á and ¿.

The existing test with a directory in the way must now answer the question. With the answer false, close returns false, the window stays visible, and the error and the question are each recorded once. After the directory is removed, the next close saves the initial session and does not ask again, so the question count stays at one. A new test answers true. It checks that close succeeds, the window is hidden, the error and the question are each recorded once, and the directory is left untouched. No session is written in that case.